The benefit claim list report (the 給付費請求 list) has tests for its header, lines, totals and page split, but none that check how it lays out data of different shapes. It is not tested for exactly one full page against one row more, for several insurers with one that has no insurer row, for a public payer, for names at full column length, or for no rows at all. A layout regression in these cases would go unnoticed. Each case should be checked: page count, the page and grid row of each line, the cell height, and the printed texts. A sample PDF should also be written for visual review.

The existing tests build recipients with a helper that numbers them, fill the print list, run TrptKyufuSeikyuList::ShowReport for one office and the 201504–201505 period, and then look at the pages or the prompter texts. They cover a 35-recipient split and the empty case's message. They never combine shapes, and they never check the height of a cell whose text wraps. Sibling reports get table-driven data-shape tests in the same effort. I want the same pattern here so the suites read alike.

I'll use a data-driven slot pair, dataShapes_data and dataShapes. Each row carries a list describing each recipient-month in print order: its insurer number, its public payer number, and whether its name is at the columns' lengths. It also carries the expected place of each line (page, grid row, and how many rows its cells span) and the page count. I need Q_DECLARE_METATYPE for both small structs so QFETCH works on QList of them. A helper builds strings of exact length by repeating a pattern. A rows helper computes places for n lines of a given span, starting a new page when a span would go past 34 rows. That matches the existing "34 lines and totals on page 1" comment.

The rows are as follows. "Exactly one page" has 34 lines. "One row more" has 35. "Longest names" has 18 three-row lines, so 11 fit on page 1 and the rest go to page 2. "No rows" expects zero pages and the "印刷対象データがありません．" message. The mixed row registers insurer 131011 and insurer 131024, whose name is 60 characters. It also uses 139999, which has no insurer row, and a welfare recipient with payer 12131011 and a 受給者 number. I expect the long insurer name to push its line to three rows while the others take one, and the unknown insurer to print an empty name. The hihokensya number prefix differs for payer recipients ("H" rather than "0"), so each line's identity stays unique.

For each person I check that its number prints exactly once across all pages. Then I locate its index on the expected page and compare that element's grid row. I also check the name text (name1, full-width space, name2), the insurer text and the payer number. For height, I derive the row height from the first two itmName elements on that page, because page 1's rows are shorter with the totals above. The name cell's height must equal rows × that height within 0.01. Every page must still hold 34 name cells, since the grid draws its empty rows too.

I considered asserting raw coordinates instead. Deriving the row height per page is sturdier and states the intent directly. Only the number of rows each cell spans matters.

When there are pages, the test also writes a PDF named from the data tag (spaces become hyphens, commas dropped) into ReportSampleDir using PrintToPdf with PrintRange::All. The page count it returns must match. If pdftoppm is present it renders PNGs at 60 dpi. That needs the ReportSamples header. addInsurer, addRecipient, allPages and printList are used by name and probably come from the shared test fixtures. I still need to confirm they accept these arguments, especially the Recipient fields for payer and 受給者 numbers.